The interrupt and resize flags set by the SIGINT and SIGWINCH handlers are plain volatile sig_atomic_t. Signals can arrive on any thread of a parallel batch, and that is not well-defined there. The Ctrl-C escalation should be counted reliably across threads: the first press is a request, the second stops saves between chunks, the third stops at once.

Right now g_interrupts and g_resized are volatile std::sig_atomic_t. volatile only means a signal handler on the same thread is seen. It gives no ordering or atomicity across threads. Parallel batches run saves on worker threads, so the handler can fire on any of them while another thread reads the counter. OnInterrupt also does a separate read, increment and compare on g_interrupts. Two SIGINTs landing on different threads could lose a count or both see the same value, and the second or third press would then not trigger g_requestAbort or the re-raise.

I am switching both flags to std::atomic<int>, with a static_assert that it is always lock-free, since only lock-free atomics are usable from a signal handler. In OnInterrupt I take the result of a single ++g_interrupts into a local and compare that. Each press then sees its own count, so exactly one handler reaches 2 and one reaches 3. The g_abortRequested flag in the host core gets the same treatment. I still need to check whether g_requestAbort, a volatile function pointer, also needs attention. A test should send repeated SIGINTs during a threaded batch and check that abort fires on the second press and termination on the third.